The pull benchmark has to keep measuring a full pull of its 100 pages in one call. Now that a single sync pass stops at its own limits on pages, rows and time, the benchmark would stop short, report "pull incomplete", and time only part of the work.

The benchmark's pull_into calls cloud_sync::pull_all with only the connection, base URL, token and result, so it gets the default bounds. With the defaults, a pass ends at 50 pages, 10000 rows or 30 seconds. The fixture serves 100 pages, so the pass would probably end partway. result.pulled would then not equal kRows and the run would be skipped. The benchmark is meant to time one whole pull, not one bounded pass.

Looping pull_all until the service ends would mix in per-pass overhead and the unended-rows bookkeeping. Instead I pass an explicit PullBounds set far above what the fixture sends: 1000 pages, a million rows, an hour. That means the service's own end stops the pull. The hooks stay at {} and the account at nullptr, matching the current defaults. The existing check that pulled equals kRows stays in place and guards against a cut pull.